The fast inbreeding routine is becoming single-threaded and no longer takes a thread count, but the benchmark still builds around threads. It accepts `--threads`, times the fast routine on one thread and on T threads, and checks that both give the same bits. It will not build against the new signature, and its columns would mean nothing anyway.

The benchmark should compare the single-threaded fast routine on the whole herd, and against the plain routine on a prefix. It should drop `--threads`. Because the machine is often shared, it should report CPU time next to wall time and show the load around the run.

Today the benchmark has an Options.threads field, set by `--threads` and defaulting to 0, which main turns into omp_get_max_threads(). It keeps two std::function Routines, fast1 and fastt, which are lambdas that call gw::inbreeding with 1 or with `threads`. For each shape it times the whole herd both ways, prints the 1/n speedup, and memcmp's the two results into a "same" column. It then times fastt against gw::inbreeding_plain on the first min(N, plain_max) animals. Once inbreeding loses its `threads` parameter, those lambdas no longer compile, and the speedup and "same" columns lose their meaning.

Without the parameter, both routines have the same signature: two spans of int32 in, a vector of double out. I can turn Routine into a plain function pointer and pass gw::inbreeding and gw::inbreeding_plain directly, with no lambdas and no <functional>. This only works because the defaulted third argument is gone. A pointer to the old three-parameter function would not match. Keeping std::function would still work, but it would hide nothing useful now.

What replaces the thread comparison is a better reading of a single-threaded time on a machine that is not ours alone. Wall time rises when other work competes for the core or the memory bus, and a best-of-R minimum only partly removes that. So I record the process CPU time with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds, around the same call that the steady_clock brackets. I also print the one-minute figure from /proc/loadavg before the first row and after the last one, so a reader can see whether the box was busy.

RUSAGE_SELF counts all threads. With the routine single-threaded, CPU time should track wall time on an idle machine, and a large gap points to contention rather than to the code.

Some edge cases follow from this. The CPU minimum and the wall minimum are taken independently across repeats, so they may come from different runs. That is acceptable for a best-of figure, but it is worth keeping in mind. The plain/f ratio stays a ratio of wall seconds. If /proc/loadavg cannot be read, load_average returns an empty string and the header just shows nothing, which is harmless. The memory column remains the rise of VmHWM over VmRSS divided by n, now taken from the single whole-herd run instead of the T-thread one. The header comment needs rewriting to match. It should drop the T-thread wording, mention that a prefix has fewer generations, and say that both routines are single-threaded and that times are given in wall and CPU seconds.

Elsewhere, the library drops <omp.h> and the thread-count equality test goes away, so the benchmark's own <omp.h> include must go too. The build files probably still link OpenMP for this target, and that needs a look. Nothing in this benchmark is checked by a test. The correctness that the "same" column used to show is now the job of the unit test, which should pin a 30000-animal, six-generation herd: the fast values must stay within 1e-13 of the plain ones, and some animal must be inbred above 0.1, so the comparison is not trivially zero. The max|diff| column in the benchmark keeps giving the same check on the prefixes.